When a file or folder is deleted and a new one of the same kind is created under the same name between two snapshots, the comparison reports the name as merely modified (or unchanged) instead of removed and created. This hides real replacements, such as a folder recreated with different contents or a file recreated with identical content. We want a replaced item reported as removed and then created whenever the file system can prove it is a different item. File systems whose inode numbers are unstable, such as some FUSE ones, must keep today's tolerant behaviour so they do not report everything changing.

Right now StatItem records a single Stamp, which is the birth time when statx reports STATX_BTIME and the modification time otherwise, and it does not record which of the two it took. When the differ pairs items by name within matching folders, it reports a different Kind as removed plus created. It keeps the pair if either inode is 0 or if dev and ino match. In any other case the pair goes into pending_, and unless the old or new identity shows up elsewhere it ends up compared as the same item. That tolerance is there for FUSE file systems that renumber inodes. On a normal file system, though, it means a deleted-and-recreated item is never reported as replaced.

My fix is to record on the item whether Stamp holds a birth time. I'll add a StampIsBirth flag to the item struct and set it from stx_mask in StatItem. When both sides of a name pair carry birth times, dev, inode and birth time together identify the item for certain. If they differ, I report the old item removed and the new one created right away, without going through pending_. If they agree, I keep the pair. If either side lacks a birth time, the old path stays: keep on matching dev and ino or a zero inode, otherwise use pending_.

I can't rely on the inode alone, because a freed inode number can be reused. The birth time is what tells the items apart, and that only works if the clock ticks between the two creations. So the test has to wait until a probe file is born on a later tick before it recreates anything, and it should skip when the file system keeps no birth times. The test should cover a recreated folder with its children and a file recreated with the same content, both reported as removed then created. A FUSE test should confirm that without birth times a renumbered item is still compared as the same. The existing ordering test should create its new items before removing gone, so a reused inode within the same tick can't be confused with the removed one. I'll also update the class comment on TSnapshotDiffer.